Writes can't be made reliably all-or-nothing today. The command-level transaction guard commits when its scope is left by an exception, so a command that fails halfway leaves half its records in the file. Nested transactions are only counted: an inner step has no way to undo just its own writes, and a rollback anywhere throws away the whole outer transaction. Callers such as the history loader also need hand-written try/rollback blocks. A transaction should be tied to a scope and undone unless explicitly committed. A nested one should undo or keep only its own writes.

Right now `Database::begin()` issues BEGIN IMMEDIATE only at depth zero and otherwise just increments `m_transactionDepth`. `commit()` issues COMMIT only at depth one. `rollback()` resets the depth to zero and rolls back everything if the engine is still inside a transaction. So nesting is bookkeeping only: an inner failure can either roll back the outer work too or keep everything. `CommandTransaction` on top of that deliberately commits on exception. `HistoryLoader::load` wraps its loop in try/catch with manual rollback. I want one RAII type inside `Database` that begins on construction and undoes in its destructor unless `commit()` succeeded. The outermost level maps to BEGIN IMMEDIATE/COMMIT/ROLLBACK. Deeper levels map to a named SAVEPOINT, committed with RELEASE and undone with ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Real savepoints are the only way an inner scope can drop just its own writes, which a depth counter cannot do.

Edge cases drive the details. The depth is raised only after the engine accepts BEGIN or SAVEPOINT. If COMMIT throws, the depth is left as it was, because SQLite keeps the transaction open (a deferred foreign key, for instance), and the destructor then undoes it. Undo must be noexcept and swallow errors. It skips the work if the engine has already returned to autocommit on its own, or if the depth has dropped below this level because the connection was closed. `commit()` asserts that it is the innermost open level.

`CommandTransaction` and the old begin/commit/rollback go away. The history loader becomes a scoped transaction with a final commit. Every other caller of the removed API still needs a look, especially commands that relied on partial writes surviving an exception. Tests should pin down several things: another connection sees nothing before commit, and an exception discards the writes. An uncommitted inner scope drops only its rows, and a committed inner scope keeps its rows only until the outer commits. A COMMIT refused by a deferred foreign key stays counted and is then undone by the scope, and the connection accepts the next transaction normally afterwards.